The sources do not follow one consistent format. Some lines run past the column limit and some wrap oddly by hand. Some include lists are not sorted, and some if/else chains are packed onto single lines. Bring every file into line with the project's formatter settings so diffs stay clean and a format check can pass.

In this file, readreal builds its scale as exponent minus either fractiondigits or the implied decimals clamped at zero. All of that sits on one overlong line. Meanwhile the readreals signature is split over two lines even though it fits within the limit. Neither affects behaviour. They are only what the formatter would rewrite. I am making the layout match that output: break the scale expression after the equals sign, and join the readreals parameters onto one line. I am not touching any logic. The std::max clamp, the mantissa-plus-exponent text and the from_chars call stay exactly as they are.

The same pass has to reach the other sources: long console and test lines, include order, and one-line if/else bodies in the chart code. A reformat should change no behaviour, so the existing tests for parsing reals with implied decimals should pass unchanged. Running the formatter in check mode afterward should report nothing.